The Win32 layer reports setup failures with std::runtime_error, whose messages are built from std::string. That pulls a whole heap string implementation into the program just to produce a few error messages. Failures should still carry a readable message and, where available, the system error code, without that cost.

Today RegisterTrampolineClass, CreateRoutedWindow, LoadFrameBitmap and the popup menu constructor all throw std::runtime_error. Their messages are concatenated with std::string and std::to_string. A second string implementation ends up in the binary for a handful of messages. I will add one exception type derived from std::exception that keeps its message in a fixed char buffer. It takes the text plus an optional error code, which it appends when the code is nonzero. Messages are formatted with wsprintfA into stack buffers, and the long "what" argument is capped with %.60s so nothing overflows. GetLastError has to be read before any formatting call can overwrite it.

This header's comments, including the one on LoadFrameBitmap and on the Win32BirdSurface constructor, need to name the new type. So do the comments in the forms runtime and menu headers. The frame-bitmap test should catch the new type, which pins down that a damaged BMP still throws. The stdexcept and string includes can go.